Opening a saved game whose regular or extra-time minutes are extreme, such as a damaged file holding a game length at the very top or bottom of the integer range or a negative extra time, can make the event page misbehave. Working out the first extra-time minute, the time label, the latest minute allowed and the time-stepping buttons can overflow. Clamping the event minute can also go wrong when a period ends before the last event. The page should stay usable on such files, showing sensible capped minutes instead of wrapped or undefined values.

The event page reads game_minutes and extra_minutes with md::leading_int, so either can hold anything an int holds. After that, plain int arithmetic is used everywhere. last_extra_time is set to game_minutes + 1 in the constructor and again in period_after_removal. time_label prints game_minutes + 1 and game_minutes + extra_minutes. ceiling() returns game_minutes plus the played extra minutes. step_time compares against floor() + 9 and ceiling() - 9 and adds or subtracts 1 or 10 from the typed minute. With game_minutes at 2147483647 any of these overflows, which is undefined behaviour in C++. event_minute calls std::clamp(value, floor(), ceiling()), and std::clamp requires low not to exceed high. A damaged file whose period ends before the last recorded event breaks that precondition.

I don't want to reject such files, because the page already tries to carry on with odd data. So I will widen to long long for each sum and saturate back into int with a small md::saturated helper. Every value keeps the int type the rest of the page expects, and an extreme file just pins to the int limits. The first extra minute is needed in three places, so I will give it its own private member, first_extra_minute(), rather than repeat the saturating sum. In step_time I will read the typed minute, floor() and ceiling() once into long long locals. Then t - 10, low + 9 and high - 9 cannot overflow, and the result always lies within values that started as ints, so QString::number gets a correct value. For event_minute I will replace std::clamp with std::max(floor(), std::min(value, ceiling())). When floor exceeds ceiling this gives floor, the last event's minute, which is the sensible answer for a damaged meeting.

Edge cases: game_minutes at the int minimum with a negative extra time makes the sum go below the int range, and saturation pins it at the minimum. extra_minutes / 2.0 already goes through round_half_even, which looks like it guards its own range. The personal stats total has a similar overflow, where per-position minutes are summed with a plain +=. It should use the saturating updated_minutes path like the other updates there.

For tests, I will widen the knockout field builder so one byte picks the extra-time mode, a game length from 90, 0, 2147483647 and -2147483648, and an extra time from 30, 1, 99999999999 and -5. A test should drive every time button and typed entry across those combinations and check that the shown minute always stays between floor and ceiling. Running under the undefined-behaviour sanitizer should report nothing.